Capture from the environment can only record board 0, so a user whose stream runs on another board gets no recording and no word about why. A new capture can also land on a path where an earlier run left files, or where another capture is already writing, and mix with those files. Capture should be able to record a chosen board. It should refuse a path that is in use or already holds files, and say so on stderr, unless the user explicitly asks for the old files to be replaced.

Today KORVEX_VIRTUAL_CAPTURE is hard-wired to board 0 in startCaptureFromEnvironment. The header comment for KVX_SetCaptureFile only describes the naming: the path first, then "-1", "-2" and so on before the extension. Nothing checks whether those names are already taken by another capture or left over from an earlier run. I'll have a KORVEX_VIRTUAL_CAPTURE_BOARD setting pick the board, defaulting to 0 and bounded by KVX_MAX_BOARDS - 1. A number at or past the current board count turns capture off with one stderr line. The other boards get a note, so that streaming on them doesn't stay silent. The path is checked once, when capture is asked for, and not per file. A path already written by another capture, or one where the path or any numbered sibling exists, is refused with one stderr line. KORVEX_VIRTUAL_CAPTURE_REPLACE=1 instead removes those files.

The sibling match has to be strict. Out-01.wav, out-1x.wav, out-1.flac and out-1-1.wav are someone else's files and must not count. This is probably a helper that returns the index, 0 when the name isn't a sibling, and tests should pin down each of those names. The header comment needs the refusal rule, the replace variable and the board variable. Tests should also check the unopenable-path message exactly ("No such file or directory; capture is off"), that no file is left behind, and refuse versus replace for each layout of earlier files.